The C++ sources are formatted inconsistently. Some long signatures and calls are wrapped at a narrow width while others run much wider, and one prototype's continuation line is misaligned. Include blocks mix project and system headers, and `<fstream>` and `<sstream>` sit out of alphabetical order. I want one consistent style applied across the platform, core, sync and Qt code, with no change in behaviour. That way diffs stop carrying incidental reflow noise and reviewers can trust that whitespace churn means a real edit.

In this file the project headers `platform/DirectoryStream.h` and `platform/PathOpen.h` come right after the file's own header and before the system headers. `<fstream>` and `<sstream>` are wedged between `<sys/vfs.h>` and `<unistd.h>`. `makeEntry`, `sortByName` and the `readDirectory` definition wrap at a width narrower than lines elsewhere in the tree. The same split shows up across the codebase. The `QtPrompt::ask` declaration and definition already run past the narrow width, and their continuation lines don't line up under the opening parenthesis. So neither width is applied consistently.

I'm treating this as one mechanical pass over every affected file, not piecemeal hand edits, so the result is reproducible. The include order becomes: own header first, then the system headers in alphabetical order, then the project headers as a separate group. Long constructs are joined up to the wider limit, and breaks happen only where a line still overflows. The `std::sort` call with its lambda now fits on one line. The `FileTime` initialiser still overflows, so it breaks after the `=`. Elsewhere, the same pass collapses empty constructor bodies to `{}` and aligns trailing comments. The `readDirectory` declaration must be reflowed identically in the `FileSystem` interface, in the `PosixFileSystem` header and at the definition, so the three stay visually matched.

Nothing semantic should change. Reordering the includes is the one place that could matter, if a project header quietly relied on a system header included ahead of it. I'll check that the project headers still compile standalone. A test can't pin down layout. What does matter is that the existing suites still build and pass unchanged, and that rerunning the formatter leaves the tree untouched.